When pictures are reduced to R5G6B5, Black_White, or the colour of the 4-4-4-4 encoding, the encoders only truncate, so gradients show banding and black-and-white output loses shading. Users want an opt-in dithering choice (ordered or Floyd–Steinberg), exposed as --dither. Truncation stays the default.

Right now the pixel encoders truncate each channel: R5G6B5 takes R>>3, G>>2, B>>3, and Black_White is a plain per-pixel decision. Nothing spreads the quantisation error, so smooth areas band. I'm adding a dither setting to PictureOptions, defaulting to None, so existing output stays byte-identical. Inside EncodeR5G6B5 and EncodeBlackWhite, a non-None setting first runs DitherPicture for that format's target. Then the same encoder runs again with dither cleared. This leaves the tight pixel loops untouched, and the bit-packing has to agree with the chosen levels. R8G8B8 needs nothing because it keeps every colour. For 4-4-4-4, only the colour taken from the rotated PNG is dithered. The size check against the preview must still hold afterwards.

The header comment on the encoders has to say which formats honour the option. It should also say that dithering replaces truncation. Both CLI front ends get a case-insensitive --dither option. A test should show that None reproduces the current bytes and that the output length still equals EncodedSize. It should also check that dithering a flat colour already on a level of the target format leaves it unchanged, and that progress and Stopped still work.